The item-kind constants (service, goods, set, timed) belong to the orders module. The front-desk catalogue code still refers to them by their bare name: the service items, bar goods, bind rows and item picker, plus their tests. That only works as long as something lets the bare name reach the orders definition. I want every one of these uses to name the orders module explicitly, so the front desk builds against the orders definitions without relying on that. Bind captions, bind operations, picker trees and rename carry-over must behave exactly as before.

The front-desk catalogue code uses ItemKind::Service, ItemKind::Goods, ItemKind::Set and ItemKind::Timed unqualified. They appear in bindOperations and bindKindCaption, in itemPickerTree and itemPickerItems, in the save and carryRename paths of ServiceItems and BarGoods, and in the matching tests. These values are compared with plain QStrings and passed where a const QString &kind is expected, so they are string constants for item kinds. The kinds are an orders concept, and I want the front desk to say so at each use rather than depend on the bare name resolving inside the frontdesk namespace.

The cause is name lookup. Inside the frontdesk namespace, a bare ItemKind only reaches the orders definition through whatever currently makes it visible. I still need to check exactly what that is, whether a using declaration, an alias or a duplicate. If that bridge goes away, or a frontdesk-local ItemKind appears, every one of these sites either stops compiling or quietly binds to the wrong thing. Spelling out orders::ItemKind pins each use to the single definition.

I could instead add one using declaration or namespace alias at the top of each file and leave the bodies untouched. That would shrink the edit, but it keeps the indirection I want gone, and a reader of bindOperations or itemPickerItems still could not tell at a glance where the kind comes from. It would also have to be repeated in every source and test file anyway. Full qualification at each site is mechanical and explicit, and it cannot be shadowed. So I go through every occurrence: the owner-kind check in bindOperations, both branches of bindKindCaption, the node kinds built in itemPickerTree and tested in itemPickerItems, the loadBindRows calls after a successful save, and the carryRenameIntoBinds calls in both carryRename methods.

The tests need the same treatment, because they build the same values. TestServiceItems passes the kind to loadBindRows, bindOperations and newBindRow in renameCarriesCodeAndName, bindRows and duplicateBindRefusedWithTheItem. TestBarGoods does the same in its rename test. TestItemPicker compares tree.at(1).kind against the set kind and builds PickerNode values for the service, goods, timed and set nodes. If I miss any of these, that file still builds as long as whatever makes the bare name visible stays in place, so a clean compile of everything will not catch it on its own. I should also search the whole project for remaining bare ItemKind uses outside these files, in other frontdesk sources or headers.

Edge cases are about behaviour staying the same, not new logic. bindOperations must still offer Give, Cancel and Sale only for a service owner whose mode is XM or XS, and Give and Sale otherwise. bindKindCaption must still map service to 普通项目 and goods to 库存项目, and return any other kind unchanged. carryRenameIntoBinds must still receive the same kind string, so renames keep updating bind rows for the right owner type. Since only the spelling of the name changes and the values do not, none of this should move, as long as the qualified name refers to the same constants.

The existing tests already fix the behaviour that matters. bindRows checks the operation lists for service with XM, service with NM and goods with XM, and it round-trips bind rows through postBindRows and loadBindRows. duplicateBindRefusedWithTheItem checks that a duplicate bind rolls back the whole save. The rename tests check that code and name carry into the binds. itemLists and barFamilyOnlyWithACategory check the picker tree shape and the per-kind item queries. Passing unchanged after the qualification is the evidence I need.